Recording a mixer into a file ignores the encode flags the caller gives. When an encoder is started with a chained format (a BASS_ENCODE_CHAIN_* flag), the program runs once per title. Each title's output follows the previous run's last byte in the same file. But the file-recording path never passes those flags to the encoder. A file recording therefore runs a single unchained program. A split that continues a recording into a new file also loses the format. File recordings should honour the chained format at start, and keep it on every split.

The file-recording helper `make` opens the output file, builds an `Encoder`, attaches the file and calls `lifetime::startEncoder` with the command line, the header choice and the channel. Nothing else reaches the encoder. `Encoder::start` now takes a `flags` argument. From it the encoder derives the chained format through `chain::formatOf`, and a chained encoder starts each link with serial-numbered arguments. Here that argument falls back to its default of 0, so a file recording never chains. `split` builds its successor from the old encoder's command line, channel and header choice. So even if the first file were chained, the next file would silently fall back to one plain program.

The fix is to carry the flags through. `make` gains a `DWORD flags` parameter placed before the file name and passes it to `lifetime::startEncoder`, whose signature also grows `flags`. `start` takes the flags from its caller and hands them on. For `split` I use `old->chainFormat()`, which returns the stored `chain_`. That is only the chained-format bits, not the full original flags, and it is enough: the other flag bits are not looked at anywhere in this file, and the header choice already travels separately through `withHeader()`. Storing all the flags on the encoder would keep more state than the successor needs.

The callers of `start` still need a look so they pass the caller's flags, and they should be validated the way `BASS_Encode_Start` does with `encodeFlagsValid`. A chained format with a header is rejected there, and a recording path probably needs the same check. Tests should cover three cases. A recording started with a chained flag has an encoder whose `chainFormat()` is non-zero. After a split the new encoder keeps the same format and header setting. A failed start still removes the empty file.